The option-forwarding table inside `ForwardTarget` is hard to read. Its padded column alignment breaks on the longer microsecond entries, so rows wrap unevenly and alias pairs are hard to scan. Please relayout the table so it reads cleanly. No entry, spelling, order or forwarding behaviour may change, and reviewers should be able to confirm that quickly.

`ForwardTarget` keeps a static two-column array of alias/target pairs: acodec to codec:a, vframes to frames:v, vf to filter:v, aq to q:a, and the TimeStart/timestart and TimeLength/timelength pairs to the microsecond options. It compares the option name up to its first ':' against each row. The layout pads entries into three aligned columns. The wide `{"TimeStart", "ss_microsecond"}` and `{"TimeLength", "t_microsecond"}` entries spill past that alignment, so the final rows are ragged and the tabular form hurts readability more than it helps.

I am only regrouping the initializer: four short pairs per line where they fit, and the long time-related pairs packed onto the last two lines. I am not splitting the table into one pair per line, which would roughly double its height for no gain. Every pair stays in the same order with identical strings, so the lookup loop and its first-match behaviour are untouched. Nothing else needs to change. Existing tests on alias forwarding should pass unchanged. If none exist, a test should check that each alias, with or without a specifier suffix, maps to the same target as before.